The simulator tool's Terminal and the test helper in the test suite each open a pseudo-terminal pair the same way. Both call posix_openpt, grantpt and unlockpt, look up the slave's name and open the slave so the pair survives the program opening and closing its side. They also tear it down the same way. The two copies already differ: one reports errors and opens non-blocking, the other does neither. I want a single shared pseudo-terminal used by both, so fixes and behaviour stay in one place.

Today Terminal::Open does all the setup itself. It opens the master with O_NONBLOCK, grants and unlocks it, and gets the name with ptsname_r. It then opens the slave and holds it, and finally applies SetUnsuitableLine to that slave. Each failure gives an error string built from strerror. Close and the destructor close both descriptors. The test's PseudoTerminal does nearly the same steps without O_NONBLOCK. It reports failure only as "no pseudo-terminal", and it quietly leaves the slave unopened if ptsname_r fails. Two copies of fragile descriptor code is the problem.

I'll put it behind a shared sim::PseudoTerminal in sim/tools. Its Open takes the extra master flags and fills an error string. It also provides Path, Master, Slave, IsOpen and Close. Terminal then holds one as pair_ and delegates to it. Master, IsOpen, Line (tcgetattr on the master) and Close all go through the pair. SetUnsuitableLine is tool-specific, so it stays in Terminal and is applied to pair_.Slave(). Terminal no longer needs its own destructor because the member closes itself. The comment about holding the slave open moves onto the member.

The test helper can inherit from the shared class and call Open(0, error), turning any error into ADD_FAILURE. Its destructor, Close and accessors all go, as do its deleted copy operations. The shared class must therefore not be copyable and must close both ends in its destructor. A library target for the new source probably needs adding to the build for both the tool and the tests. Tests should pin down three things. After Open, Path names a slave that can be opened. Master is non-blocking only when asked. After Close, the program's side sees a hangup, as the existing serial tests probably already check.